Extra check results are tagged with the display row type, InfoRow::passed/failed/warning/plain, so a check's verdict is tied to how the info table lays out rows. Check results should carry their own verdict kind, which is converted to a row type only when rows are shown.

Right now ExtraCheckResult reuses InfoRow's kind enum. The helpers here, validityResult and notRun, hand back InfoRow::passed, InfoRow::failed or InfoRow::plain. The parameter, dry pass-through, realtime-safety and block-size invariance checks do the same. valueText switches on that kind with a default branch, so a heading or any other row kind would silently fall through to the bare phrase. I want a separate CheckKind with only passed, failed, warning and noVerdict. "Not run" and "not judged" results then become noVerdict and not plain.

In valueText I'll drop the default and list every case, so the compiler warns when a kind is added. The function then returns the phrase after the switch. appendExtraCheckRows has to map to a row kind through infoRowKind, which probably still needs writing. noVerdict must map back to plain so the display stays the same. A test should pin each kind's row mapping and its prefix text: "OK", FAILED, WARNING, or the bare phrase for noVerdict.